A file that changes while a backup is copying or packing it ends up marked as backed up, even though the copy holds the older data. The next run then skips it and the newer content is never backed up. The mark should reflect the file as it was when its copy began.

Today afterBackItUp stats the source only after the copy is written, and clearArchive records that mtime and size. Any write during the copy is therefore stamped as already saved. I will lstat the source in BackItUp before the copy starts, then pass that result down. When that lstat fails I pass null, and the archive mark stays set, so the file is retried rather than wrongly cleared. Re-checking the file after the copy and refusing to clear it would also work, but recording the starting state is simpler and states what the mark actually means.

To test this, I need to change the source in the middle of a copy. RunRecorder must override copyProgress and zipProgress and forward both to a new onData callback with the bytes done and the total. A test can then write to the file partway through, for both a plain copy and a packed one, and check that the next run still treats the file as changed.